The rule that a published port number names the TCP port given by its low 16 bits (so 99900 names TCP port 34364) is written out separately in many places. The socket primitives have their own helper for it, the server and client sockets mask inline, and the config checks, port-range text and startup banner use `% 65536`. These copies can drift apart. The rule should be stated once, next to the other frame constants, and every caller should follow it. The quit and ack bodies should likewise live in one place. Behaviour must not change.

In this file an anonymous-namespace helper, `tcpPort`, returns `port & 0xFFFF` as an unsigned short, and `isPortOpen` uses it when it calls `platform::connectTo`. The rest of the project has its own copies. `ServerSocket::openSocket` and the client `Socket` constructor mask inline. The daemon banner, the port-range message and `parsePortNumber` use `% 65536`. For the positive values these paths take, `% 65536` and masking agree. I still want one definition so the meaning cannot drift.

The public socket header already documents the rule beside `MAX_BODY_LENGTH`, so I am adding a `constexpr tcpPortOf` there in `nsSocket`. Being constexpr and in the header, it costs nothing and works in the config validator and the daemon once they include that header. In this file I drop the local `tcpPort` and call `tcpPortOf(port)`, which resolves because we are inside `nsSocket`. I keep it as a plain header function rather than an exported LOGMGR_API function, because an exported one would add a link dependency just to mask an int. The client's `kQuitBody`/`kAckBody` move to the same header as `QUIT_BODY`/`ACK_BODY`, since the server reads the same bodies.

The other files need matching edits. `parsePortNumber` must still reject values whose low 16 bits are zero, now by comparing `tcpPortOf` to 0 after the range check, so the cast to int stays within range. The banner casts the result back to int for `%d`. A test should check that `tcpPortOf(99900)` is 34364 and that `tcpPortOf(65536)` is 0. It should also check that `parsePortNumber` rejects 65536 and 131072 but accepts 99900. While here, I'm reordering the using-declarations and rewrapping long lines to the formatter's width; those edits are cosmetic.